The tolvar command-line tool's temporary-file handling does not work on Windows. It relies on POSIX permission calls that the Windows runtime lacks. It also tries to rename the finished file while it is still open, which Windows refuses. Even after that, the rename does not replace an existing output file of the same name. Writing output should work on Windows, replacing an older file, as it does elsewhere.

Today TemporaryFileBeside creates its file with mkstemp. It then reads the umask and calls fchmod so the file gets normal permissions. Commit uses std::rename from the temporary path to the final path. On Windows, umask/fchmod with mode_t are not something I want to rely on, and that permission fix-up has no meaning there anyway, so I put it behind !defined(_WIN32). Two things break the rename on Windows. First, the descriptor may still be open, and Windows will not rename an open file. Second, std::rename there fails when the target exists, so an overwrite would throw.

In Commit I therefore close descriptor_ first if it is still owned (it is -1 once TakeDescriptor hands it off) and set it to -1. Then I call std::filesystem::rename with an error_code, which replaces an existing file on Windows too. Any error goes into the CliError message through error.message() rather than strerror(errno). Closing in Commit means the destructor must not close the descriptor again, so that needs a look. The header comment should say Commit now closes and replaces. The unistd include stays for close. A test should pin down that writing over an existing output file succeeds and that the replaced contents are the new ones.